The table tests never exercise the king of hearts: nothing checks that, when the house reveals a hand holding that card, its picture starts alternating faces, keeps doing so through the showdown, and stops when the next bet is dealt. The whole-hand pacing test also never confirms the intervals the table's timers are built with, so a changed pace could go unnoticed. Finding a clock second that yields a wanted hand also makes each caller replay the hand step by step. I want all of this covered, so that these visible table behaviours cannot break silently.

Right now PatHandTo searches for a clock second by handing SecondsFor a lambda that takes the engine and plays the hand itself: DealShown, Draw, HouseDraw for the count of cards drawn, Reveal, then Settle, and compares the outcome and the player's hand name. Any other test that wants a hand with some property would have to copy that sequence. I'm moving the play-through into SecondsFor, so the predicate receives the settled result and the game state after the hand. It returns a second only when Settle produced a result. PatHandTo then reduces to comparing outcome and playerHandName, and taking the house's draw count from the state's DealerDrawCount rather than from HouseDraw's result. I still need to confirm that this field holds the count for the hand just played, and that a houseDraws of -1 still means "any".

With that predicate, a test for the king of hearts is straightforward. I pick a second at which the house's final hand holds the king, using HoldsKingOfHearts on next.DealerHand, bet 10, press Draw, and run the chain up to DlrShow. At that point kingOhearts must not be running yet, because the house hasn't revealed. One Step performs the reveal. After it, the timer must be active and the dealer image at the king's position must show KingOfHearts. I find that image by locating KingOfHearts in the dealer hand and indexing DealerImages, so the test doesn't depend on where the king lands.

The edge cases that matter are persistence and reset. Firing the timer once should switch the label to KingOfHeartsAltImageId. The king should keep alternating after RunChain carries the hand through the showdown, so a second Fire must bring back the plain face. Pressing Deal for the next hand must stop the timer and clear DealerHasKingOfHearts. If either of those is left over, the next hand would show a stale animation.

For pacing, wholeHandRunsAtItsPaceOnRealTimers only measures elapsed time. I'll first compare each timer's interval with the expected value. SplashTime should be 6000, DealDelay, PlrReplATimer and DlrReplA 100, DlrDraw and DlrShow 1000, pickAwinner 750, and kingOhearts 1500. I'll do the comparison before Start. That pins the intervals to the form as it is built rather than to anything Start might set, and it needs the form reference taken before Start.

Other callers of SecondsFor have to adopt the new signature. The screenshot tool's OutcomeStandingPat should use the engine on a copy of the game too, rather than re-deriving the deal from Shuffle and ChooseDealerDraw. It then returns an optional outcome, since Settle may yield nothing. The engine tests can share one game helper. Alongside this I'm adding an invariant to the sequence test: at most one hand timer pending, and none while betting is open. Its action weights favour timer steps so that random runs reach the house's steps and the showdown.